The tests pin the same behaviour in several places. The caret editing test checks the exact wording of the status-bar message for characters that have no table entry, on top of its own job. Each behaviour should be asserted once, in the test that owns it, so that rewording a message or reworking a module breaks only the test that is about it.

TextAndTableEntryWriteInsideTheDocument types "ab\r\n?AA!AA" through TypeTableText and checks three things: that the call succeeds, that two characters went unencoded, and which bytes land in the document. It also compares UnencodedMessage(2) with the full sentence "2 typed characters match no entry of the table and were not written". That sentence is a detail of how the text-mode view reports the count. This test is about the caret writing into the document, and it includes view/text_mode.h only to reach that helper. I will drop that comparison and the include. I will keep the count check, since the count is what this test produces.

Before dropping it, I still need to confirm that some test of the text-mode view covers the message wording, so the text stays pinned somewhere. The same tidying runs through the table parser, table writer and CLI tests. There, round-trip and canonical-form checks now live in a single place each. After the change, the file has to build without the removed include, so nothing else in it may use text_mode declarations.